When the authority's answer to a note's authorisation cannot be read whole, the note can end up partly updated. Such answers include a cut-off body, the wrong root element, malformed XML, a SOAP Fault in the body, a protocol without its infProt, and a protocol date that cannot be read. The danger is a kept protocol number, a saved nfeProc, or a cStat that looks like a rejection. Such an answer should instead be refused entirely, with one clear error. The note, its files and the service's results must stay untouched, and the status must return to idle. The note is then simply left as a failure without an answer, so the protocol query can settle it later.

The authorisation send (Envia on the web services) reads the authority's retEnviNFe and, from its protNFe, fills the service's cStat and Protocolo. It then writes the procNFe onto the note, marks it confirmed, and saves the nfeProc file. My concern is that this reading probably fills fields as it goes. If so, an answer that breaks halfway can leave a cStat or a protocol number behind, or a note that looks authorised. A leftover cStat is especially harmful because a caller could mistake it for a rejection and stop looking, when the right move is a later protocol query.

I want the answer checked as a whole before anything from it is taken. The parse should go into local results first, and these are copied to the service and the note only when everything reads. One option is to clear the fields after a failure. I don't like that, because by then the note's XML and its saved file may already have changed, and undoing that is fragile. Refusing up front keeps the note's original XML identical. It also lets every failure raise the same message, the one about an answer that came incomplete or unreadable and was refused entirely.

The cases to cover are the answer cut in half, a different root element, a closing tag whose case does not match, and a bare SOAP Fault in place of the document. Two structural cases also belong: a protNFe with no infProt, and a dhRecbto reading "ontem". Each needs its own trace, since one loop runs them all. The batch receipt and situation query services need the same treatment, so the damaged-answer builder, the ProtNFe helper and the refusal message belong in the shared fixture header.

The test should check, for each damaged answer, the refusal message, a cStat of 0, an empty Protocolo and nProt, and a note that is not confirmed. It should also confirm the note's XMLOriginal is unchanged, no nfeProc file is saved, and the status is stIdle. It should then send a sound answer and confirm that it is taken, with nProt 135260000000077 and the nfeProc saved. This shows that the refusal is not simply rejecting everything.